Two dbf test files each carry their own identical copy of a helper that collects a table's record numbers in the current order, top to bottom. That helper should live once, in the shared test session header, so the two copies cannot drift apart.

Two test translation units each define an anonymous-namespace `walk(Table&)`. It calls goTop, then records recno while skipping until eof, and returns a vector of uint32_t. The two bodies are the same. I'll move one copy into the shared test header next to `Station`, inside payora::dbf::testing. It has to be `inline` so that more than one test file can include it. The header also needs <cstdint> and <vector>. Each test then pulls it in with `using testing::walk`.

Once that using-declaration exists, a local function named `walk` with the same parameter types would conflict with it; one taking other parameters simply overloads it. The NtxFile test has its own `walk` that returns key/recno pairs; it takes an `NtxFile&` and that file does not import `testing::walk`, so renaming it to `walkEntries` is only for clarity. In the foreign-index test, `walkBack` becomes `walkBackInOrder`. Other helper renames in nearby tests are just tidying. The people test keeps its own `walkBack`, which is probably fine, but I still need to check it. No new test is needed: the existing walk assertions should pass unchanged, and that confirms the helper behaves the same.